A program path whose folder part runs to 256 characters, or whose whole path reaches 2048, currently makes set_plotter_definition refuse the plotter definition with a null-pointer record. The definition should stand instead, and the print-module folder should simply stay empty. Each page should then report the missing print module once, as with any other missing module, and keep its page image. No module should be loaded by bare name.

Today, when the program path gives no usable folder, set_plotter_definition reports a null-pointer record and leaves driver_module_folder empty. Because it refuses, the steps that follow the folder probably never run: the plotter output is not set up for the new definition, and the palette does not follow the selected entry. That punishes the whole definition for a problem that only affects where the print modules are looked up. The Begin_Picture path already handles an empty folder. It makes no load attempt and tells the user "ZV_MOD5.DLL has not been installed." under the caption "Serious Trelcad error". So the better outcome is to treat a missing folder as "no module" rather than as a failed definition, and not to add a separate refusal.

The boundaries need pinning. A folder part of 255 characters, both separators included, still yields the drv folder, and 256 yields an empty one. A path of 2047 characters works and 2048 gives none. The folder from an earlier program path must not be kept, so the intake test first sets a good path and then checks that it is cleared. The intake test should expect no record, a plotter output whose begin_page succeeds, and a colour system that follows the new entry. The Begin_Picture test should reach the empty folder through a real 256-character folder rather than by clearing the global by hand. It should check one message per page over two pages, no load attempts, and a kept page image.